The mission voyage uses bare numbers in its code: the monthly trouble chance, the damage range and the food rate per crew member. These numbers should be named in the header next to the 70 % damage cap. That keeps the rules documented in one place and lets tests refer to them.

Today missionVoyage draws randomBelow(100) < 16 for trouble each month and then randomBelow(30) for the damage. The arrival rate is randomBelow(4) + 15. Only the 70 % cap has a name, highestMissionDamage, and its header comment says nothing about the other figures. Anyone reading the header can't see the rules, and a test would have to copy the literals. I'll add constexpr values in the header beside highestMissionDamage: the trouble chance, the damage range, the lowest rate and the rate range. I'll extend the comment to describe the draws, and missionVoyage will use the names. Turning these into functions would be more than needed here. Plain constants are enough because nothing is computed from game state.

Behaviour must not change. The comparisons stay strict below 16, below 30 and below 4. The random draws happen in the same order, and the check at 70 % still draws every month. Tests should pin the constants to 16, 30, 70, 15 and 4, so a renamed or retyped value can't drift.